In the general settings, pressing Test with Repeat ticked and an alarm file that doesn't exist flips the button to "Stop" even though nothing is playing, which leaves the user stopping silence. When there's nothing to play, the user should hear a beep and the button should keep saying "Test".

Right now sbTestClick checks cbRepeat and switches the caption to StopCaption before it calls m_player->play. It never looks at whether playback actually started. So a missing or unreadable file still leaves the button in the Stop state, and the next click calls stopTestSound on nothing. The player's play call seems to report success, so I'll use its result. I'll play first. If play fails, I'll call QApplication::beep so the click isn't silent, and the caption stays as it is. The caption changes to StopCaption only if play succeeded and Repeat is on. Doing it in this order means no caption has to be undone.

This needs the QApplication include. The dialog test should point edAlarm at a missing file with Repeat checked and assert the caption stays "Test". It should then switch to the shipped harptune.wav so the existing non-repeat check still exercises real playback.